The Zodiac Spiritual Sign form offers its own fixed birth-year range of 1900 to 2024. The other reading forms offer different ranges, so a year accepted on one form can be missing on another. It should offer the same birth years as the other forms, from one shared range.

Today frmZodiacSpiritualSignMain passes the literal years 1900 and 2024 to SignInputForm, together with neptuneSignOn and the menu action. The karmic astrology form has its own literals, 1940 to 2009, and is moving to the shared FirstBirthYear and LastBirthYear from common/birthyears.h. I do the same here: include that header and pass the two constants instead of the numbers. A shared pair keeps the forms in step when the range changes. Copying new literals into each form would let them drift apart again.

neptuneSignOn is gaining a QDate overload, so the bare function name is now overloaded. I expect the parameter type of SignInputForm to pick the three-string overload, but I need to check that it compiles. I also need to check what that string overload does for years outside the Neptune table. The new QDate overload handles those days itself through computed sign changes, and only hands dates inside FirstYear to LastYear to the string overload. If the shared range goes past the table, this form may not get a sign for those years. A test should open the form at the first and last shared birth years and get a sign for both.